Nodes can already sign up for global mouse and key input: activation registers them with the global handle system, and deactivation removes them again. But the adapter's handlers throw every event away, so a script that sets onGlobalHandleMouseButtonEvent, onGlobalHandleKeyEvent and the rest never hears anything. Each global event should reach the node's matching script handler, with the node's own script object passed first. The second forms should only be raised when their global flag is on. Nothing should be raised, and nothing should fail, when no handler is registered. Tests should cover all of this.

Today every handler on GlobalHandleAdapter (handleGlobalMouseButtonEvent, its Begin and End variants, handleGlobalMouseMove, handleGlobalMouseWheel and the key handler) casts its arguments to void and returns true. The registration side works and is covered by the existing GlobalHandleAdapterTest cases: ids are added, removed and cleared, and a refused removal is logged. The plumbing is correct, but the events are dropped at the last step, before any script sees them.

To raise a script event, the adapter needs two things from its node. One is the Eventable, which looks up the callable registered for an event id. The other is the Scriptable, which gives the embed object the script knows the node by. Node already has virtual getEventable and getScriptable. I will declare both as pure virtuals on the adapter, next to isActivate and getServiceProvider, and mark Node's versions as override. That follows the pattern the adapter already uses for its other node queries and avoids a cast down to Node.

Rather than repeat the same lookup in six handlers, I will write one variadic helper, raise_. It takes an event id, a call format and the arguments. If no callable is registered, or if no ScriptBinding exists, it returns without doing anything. Otherwise it takes the embed and makes the call through EventCall, with the embed first. The bool arguments are a problem because the format takes them as objects ("O"), not as plain C values. A small scriptArgument overload turns a bool into the binding's True or False and passes every other type through unchanged. The formats follow the argument types: "I" for the unsigned touch id and button, "f" for coordinates and deltas, "O" for the embed and the bools.

The second forms depend on the flags. onGlobalHandleMouseButtonEvent2 carries the point and is raised only when m_globalMouse is true. The first form, without the point, is always raised. The key pair probably works the same way under the key flag: the plain form takes the key code, the character and the down state, and the second form adds the repeat state. Begin and End do not use the point, so _point is still cast to void there. Wheel passes the touch id, the point and a signed wheel value.

The edge cases I care about are these. With no listener, nothing is raised. With a partial listener, only the events that have handlers fire. After removeEventListener, nothing fires again. With no script binding, for example in a bare test, the handlers still return true and have no side effects.

The test fixture needs a script world. I will base GlobalHandleAdapterTest on ScriptedNodeTest. It calls the base SetUp and TearDown around the existing setup, and the logger checks use the fixture's logger instead of the global one. A derived event fixture registers handlers that write to a journal, sends each global event once through the system, and reads the calls back. The tests should pin down the exact argument lists, with "<Sprite object>" first and bools shown as True or False. They should also check that no script errors occur. When both flags are off, calling the node's mouse button and key handlers directly should raise only the first forms. When only one handler is registered, only that handler should be called, and after the listener is removed there should be silence.